The main form test that checks every caption fits its box under each Japanese face (IPAPGothic and Noto Sans CJK JP) is harder to follow than it should be. It builds a separate list of download messages up front and filters labels by comparing indices. It also shrinks each label's usable area by a guessed indent and margin, always taken off the top, which does not reflect how a label really places its text. I want a leaner check of each caption's real text against its contents area, less any opaque label in front of it. A missing face should stop the test with a pointer to ./setup.

Today the test first fills an activities list with one "…をダウンロードしています" string per collection entry. It then loops over the two faces. A face that is not installed gets an ADD_FAILURE and a continue. For each direct-child QLabel it starts from contentsRect() and trims the bottom at any later, visible, auto-filled label whose top falls inside the caption. It then computes an indent from indent(), or from half an 'x' advance when the label has a frame, adds margin, and pulls the top edge down by that amount and the bottom edge up by the margin. Finally it picks the texts to measure: activities for Label2, "194/194" for Label3, otherwise the caption's own trimmed text.

The indent step is the part I trust least. It moves only the top edge, whatever the alignment, so for most labels it is not where Qt would put the gap. That means the room being tested is probably not the room the text really gets. The comment about framed-label indentation describes a rule the code applies too loosely. I would rather drop the adjustment and test against contentsRect() minus occluding labels. That is the part I can state plainly. The comment shrinks to the occlusion sentence alone.

For structure, I iterate labels.mid(indexOf(caption) + 1) instead of re-checking indexOf on every pair. The occlusion conditions themselves stay: autoFillBackground, isVisibleTo the form, and the y range. The activities list goes away. The inner loop runs collection.size() times for Label2 and once otherwise, and builds the text inline with the same three cases. For the font check, ASSERT_TRUE with a "./setup installs it" message aborts the whole test. A missing face therefore skips the second face too; I accept that, since a broken environment should be fixed rather than half-tested.

The test should still pin down that every Label2 message for every collection entry, Label3's "194/194", and every other caption's text have a boundingRect, under the label's alignment and wrap flags, that lies inside the room for both faces. The SCOPED_TRACE of face and label name and the streamed text keep failures readable.